The ending backdrop looks up its pictures through a process-wide picture service. It cannot be told which bitmap folder to use, unlike the other controls that are being moved to an explicit presentation. The backdrop should read its backgrounds from the folder of the presentation it is given.

Today EndingBackdrop is built from a window alone. When drawPicture loads a file, it resolves the path with pictureServices().bitmapPath(fileName), which is a global lookup. That hides a dependency and ties the backdrop to whatever the global happens to hold. The other owner-drawn controls (PictureControl, the list boxes, TroopListBox, EvaluationBuildUp) are getting a const Presentation& for the same job. The backdrop should match them rather than keep its own route to the global.

I'll add a Presentation& to the constructor and store it as a const reference. The constructor also drops explicit, and callers such as the ending dialog probably need to pass the presentation. Those call sites still need a look. Because the class keeps a reference, the presentation has to outlive the backdrop. A forward declaration is enough in the header. A test should check that drawPicture resolves its file under the presentation's bitmap folder. It should also check that drawPicture still returns false, without throwing, when the file is missing.